When the connected device holds a value the settings window cannot show, the window sometimes substitutes the wrong thing. An out-of-range preset index can be clamped onto some other listed preset instead of falling back to the device's default preset (or "User Defined"). A torque direction outside the limits can end up shown as normal rather than reverse. A negative preset index within the limits is also accepted on store as if it were in the list. What the window shows, offers as a correction and stores should match what its lists can actually display.

Today `displayableValue` clamps the raw value to the limits first and then judges the clamped result. For a preset row that means a value such as a huge index gets pulled down to the limit's maximum. If that maximum is a valid list entry, it passes as that preset instead of being treated as unlisted. The default is checked only against the list count, not the limits, and is then clamped, which can land on an unlisted index. The torque check also looks at the clamped value. So an out-of-limits direction that clamps onto `TORQUE_NORMAL` reads as normal, while the list shows everything but normal as reverse.

I want each rule judged on the raw value. For a preset row, the raw value stands only if it is within the limits and is a listed index. Otherwise the default is used if it passes the same test, and failing that clamped 0. A small helper, `isListedPreset`, keeps these two checks identical. For torque, any raw value other than normal becomes clamped reverse. Every other row keeps its nearest limit. The comment should spell out these cases.

`checkValue` has a matching gap: it refuses only `value >= count`. A negative index inside the limits slips through as a preset. It should refuse `value < 0` too, so a store and the display agree on what counts as listed. Tests should cover these cases against the simulator: a device with torque direction 0, a preset index no list has, and values outside their limits. In each case the shown value must be the nearest limit, the default preset, "User Defined" or reverse, and nothing is written unless the user agrees.